The hot-key setting box has no way to turn a key press into the shortcut text that the settings file stores and that the hide hot key is later read from. Users should be able to press a combination like Ctrl+Alt+H and see exactly that text. Keys the text cannot name, and modifiers pressed alone, should yield nothing. This keeps what the user sees, what is saved, and what gets grabbed consistent.

Right now the hot-key code only goes one way. shortCutValue and getHotKey parse stored text such as "Ctrl+Alt+H" into values, but nothing turns a Qt key event into that text. I want a reverse mapping that covers the same vocabulary: letters, digits, F1–F12, and a small table of named keys (BkSp, Tab, Esc, Enter for both Return and keypad Enter, Space, PgUp, PgDn, End, Home, the arrows, Ins, Del). Modifiers always go in the order Shift+, Ctrl+, Alt+, whatever order Qt reports them in, because that is the order the stored text uses. I am writing the table directly against Qt key codes rather than deriving the name from QKeySequence, since Qt's own names ("Backspace", "PgDown" and so on) would not match the stored form. A key with no name gives an empty string, so a bare Control press, Shift+1 reported as Key_Exclam, or F13 all produce "". The box can then ignore those presses.

The header needs <Qt> for KeyboardModifiers. In the test I check each case's text, including one with the modifiers given out of order and the empty cases. I also check that every non-empty result gives a nonzero shortCutValue, because that round trip is the property that matters.